When a download fails with an error that has a restart delay, the play tooltip shows the full delay and never counts down. The item also restarts only if something else happens to call startLoad. A failed item should restart by itself once its delay ends, and its tooltip should show the seconds still left.

Right now playToolTip formats kErrorRestartIn with item->waiting(), which is the whole delay, not the time left. isStartable treats a Failed item as due once waiting is below secondsSinceMark. Nothing drives that check on a clock, though. The restart happens only when some other event calls startLoad, which is what the existing test does by hand. I'll add secondsToRestart on the item. It gives the delay minus the seconds since the mark, at least 1 until the restart, and 0 when there is no delay. That value goes in the tooltip.

In the manager, a one-second timer runs only while some item is Failed with a positive waiting. The manager starts it in watchRestarts, called from the constructor and from startLoad, and stops it when nothing waits or the manager is stopped. A single timer is cheaper than one per item and keeps restarts going through the normal startLoad checks such as hostBusy. On each tick the manager tells the model, through a new restartCountdownChanged, to re-emit PlayColumn for each waiting item so views refresh the countdown. It calls startLoad when some item is due. The test should drop its manual startLoad and expect the item to reach Complete by itself.